Every dataset move reaches into the notification path, even when no data source is attached. Most datasets that code walks directly have no listeners, so that cost is wasted. It should be skipped in that case. A link attached partway through a walk must still hear every move from then on. Once it is detached it must hear nothing further.

Right now TDataSet::DataEvent calls NotifySources whenever it does not return early. That copies the FDataSources vector and loops over it, on every event, including each scroll. On a dataset read in code with no source attached, this is pure overhead on the hot path. It sits alongside other per-move savings, such as Assign setting the modified flags eight bytes at a time. My fix is to check FDataSources.empty() before notifying, both at the call in DataEvent and at the top of NotifySources, so any other caller also gets the cheap exit. I considered caching a "has listeners" flag instead, but it could drift out of step with the vector. Checking the vector directly cannot go stale.

The risk is the state changing mid-walk. A source attached after some moves must be heard immediately. Removing it must fully silence it. The test should open a dataset and step once with nothing attached. It then attaches a source and checks that the RecordingLink is active and that the next Next logs exactly "scrolled". Clearing the source should log "active:0", and a further Next should log nothing while the dataset still advances to the fourth record.